The overwrite test compares the saved file against a long hand-written copy of the whole sample profile. That copy repeats nearly every byte of the sample, so any edit to the sample means editing both by hand. It also hides what the test is really checking: a kind 2 save writes the profile back as it was read, apart from the empty lines of the two sections the sample lacks. The expected text should come from the sample itself, so the round-trip promise is plain to read and the two cannot drift apart.

Today `OverWriteAsksAndWritesTheProfileBack` triggers `MenSaveOvr`, checks that no save dialog appears and that the overwrite question is asked, and then compares the file on disk with `kSampleProfileSaved`. That constant spells out the full saved text: the comment block, `[BOXES]`, `[SYSTEMS]`, both `[BOXMAPS]` sections with their `; Box =` comments, `[EFFECTS.0]`, `[HARDPOINTS]`, `[MISC_DATA]`, `[STRINGS]` and the version trailer. The backup file is already compared directly with `kSampleProfile`. So the test holds two near-identical literals that must be kept in step by hand.

Reading the saved literal closely, the only places it probably differs from the sample are the doubled empty lines. One sits just before `[HARDPOINTS]` and one just before `[MISC_DATA]`. These are the empty lines a kind 2 save leaves for the gun-station and payload sections the profile does not have. Before I rely on this, I will check `kSampleProfile` itself. It has to match the saved literal exactly, apart from one "\r\n" in front of each of those two headers. If anything else differs, such as the box 1 map line or the comment lines, then the derived form would silently change what the test expects, and I would have to rethink it.

If that holds, I will replace the literal with a small helper, `sampleProfileSaved()`. It copies `kSampleProfile` and inserts "\r\n" before each of the two headers, found with `find`. This keeps the full byte-for-byte check. It also states the rule in one line: the save writes back its own bytes plus those empty lines. I prefer this to patching one shared literal in a few places, or to comparing only parts of the file, because a partial check would let stray changes elsewhere in the output pass. The helper's comment should say what the two insertions stand for.

There is one edge case. `find` returns npos if a header is missing, and `insert` at npos throws. That is acceptable in a test, because it fails loudly if the sample ever loses `[HARDPOINTS]` or `[MISC_DATA]`. The expectation at the call site changes to call the helper. The backup check and the `FormREM->Memo1` comment check stay exactly as they are.